The project check and the function map now hand their work to a background thread, so the editor stays responsive while the check runs. The editor's own thread still pays for something before the hand-over, which is copying the project. The benchmark tool does not measure that cost, so nobody can tell whether the copy is cheap enough. The benchmark should also report the best and median time of that copy over its rounds, next to the check and map timings.

Today bench_check builds a full sixteen-screen project once. In each of ROUNDS runs it times Check::ProjectCheck and then the function map, and afterwards it prints the first, best and median check times and the best and median map times. The dialogs are moving to a runner that takes the project and does the work off the editor's thread. So the only blocking cost left in the editor is probably the copy of modVantile that the runner takes in Start. The benchmark should measure exactly that: copy-construct a modVantile from m at the start of each round, record the elapsed nanoseconds as milliseconds in a new copies vector, then restart the timer before the check so the check figure stays comparable with earlier runs. I am not driving the runner itself, because that would mix thread start-up and event-loop waits into the number. A plain copy isolates what the user actually waits for.

The copy is const and unused after timing. The compiler probably won't elide it, because the construction has observable allocation. Copies should be far below a millisecond, so I print three decimals, where the map uses two and the check one. The copies are sorted the same way as the others and reported as best and median, tagged as happening on the editor's thread. The header comment needs to say what the new line means. There is nothing to assert in a test. The check is that the output has the copy line and that the check timings don't absorb the copy.